Two problems with bit-mask bindings. First, a port list typed into an edit is turned into a mask of whatever size the highest number asks for. A huge number, or a long run of leading zeros, builds an absurd mask instead of being refused. Ports up to the stack's last port (768) should still work, and anything past it should fail with the bad-part-value error, leaving the value untouched. Second, a day mask that the agent sends with no octets, or with fewer octets than the bound check boxes need, makes the time-range form raise an error. It should show those days unticked and let the user tick new ones.

Today the port-list parser sizes its mask from the largest number typed. "9" already gives whole octets, "0080", but nothing caps the number. So "999999999", or "1000" padded with many zeros, asks for a mask of that size. The limit belongs where the request knows it: the stack's last port is the highest a new row's list can reach. "768" must still give 96 octets ending in "01". "769" must fail with NxErrBadPartValue, and so must "1-769", "999999999" and "5,0000000000000000000001000". The check has to run before the mask is built, and the test pins that Value(0) stays "" after each failed entry. I'll check that the leading-zero case is judged by its value and not its length, and that a range's end is checked too.

For check boxes, DataToControls currently raises NxErrPartOutOfRange (-519) when a bound bit lies beyond the value, and ABitBeyondTheValueRaisesMinus519 keeps that as the default. The time-range form needs the other reading. An empty day mask from the agent is legitimate and should show clear. So I'd rather make this an opt-in per binding, called before DataToControls, than loosen the check for every caller. "" and "(NULL)" both count as having no octets.

Writing back must grow the value to the octet the highest ticked bit needs, while keeping the octets already there. With bit 9 ticked, "" and "(NULL)" become "0040", "A0" becomes "A040", and "A0C0" stays as it is. The test loops over those four values and unbinds between cases. The form-level test sets the day column to an empty string and selects the row by a real mouse click, so any error would show up as a message box. It then expects every day unticked, and after ticking Monday it expects the SET to carry the single octet "40". The form itself has to turn on the new behaviour for its day boxes.